Importing ADIF often gives a frequency that is flagged as cut. Programs write FREQ down to the hertz, e.g. "1296.200000", which is longer than the log's frequency field. Only the trailing zeros are lost, and they carry no information. These imports should not be reported as cut. A value that fits should be kept as written.

Right now toLog passes the qrg it builds from FREQ/BAND straight to setText with widths[QrgMHz]. setText cuts anything longer than the field and records the cut. So "1296.200000", once converted to "1296,20000…", comes out as a cut even though only padding zeros drop off. I want trailing zeros, and then a bare trailing comma, removed only while the value is longer than the width. That way "14,074000" stays as it is when it fits, and a longer value shrinks just far enough.

I apply this only when the value contains ',', so an integer like "145" never loses a meaningful zero. I also apply it only when the value is not the app's own QRG field (kAppQrg), which should pass through unchanged. I skip it when the width is not positive. If a nonzero digit still overflows, setText cuts and reports as it did before. In the mapping test, the 1296 case should store "1296,20000" and the 14.074000 case should keep all its digits. m.cut should be empty for every listed case. I'm also dropping bandName, which probably nothing calls any more.